The More menu test calls the menu runner straight through the single-purpose More-menu hook, so it never checks what pressing key 113 actually does in a mode. The menu should be reached the way a user reaches it, by the key. The test should also confirm that cancelling the menu leaves the running measurement untouched.

Right now MoreMenuItemsAndFonts calls RunMoreMenu(w.Packet()) and checks that it returns 0. That only goes through the hook the window sets with SetMoreMenuRunner, so the key handler is never exercised. I'm folding that hook into the wider g_toolKeyHooks, which the window fills in InstallToolKeyHooks with runMoreMenu, isPaused, guiType and getOutputFolder, and clears in its destructor. Once that is in, the test shouldn't reach into the hook at all. It should send w.OnCommand(113), the same path as a real key press, and drop the include of core/MoreMenuHook.h.

With no return code to compare, the cancel case needs a different check. After the dialog is closed with IDCANCEL, w.Measuring() should still be true. I also still check that nine item texts were captured, and I fix the comment above the test so it no longer talks about the hook. Any other callers of the old hook probably need the same look.